The terrain conversion tool only accepts the two ASCII text grid formats. Users who have heights as a GeoTIFF or another raster, often in a different coordinate system from the study, must convert it to text with outside tools first. When the program has the GIS library, the tool should also accept any raster that library reads. The raster should be placed in the study's coordinate system (the Global "SouradnicovySystem" entry) and written to the same binary height matrix, with the same log and progress. Existing text grids must convert exactly as before.

Right now the conversion opens the input, the output and the log. It hands the file to a TextGridReader, which parses either the Columns kind (each row written as soon as it is read, via streamRows) or the other kind (rows collected, then written by reverseRows). After parsing, it logs the origin, cell size and no-data value from the parsed grid and writes m_header.encode(). Nothing in this path can take a binary raster, and it has no idea of the study's coordinate system.

The GIS services interface gives me what I need without linking GDAL into the core. gisServices() is null unless the program registered services at start-up. Its openHeightRaster(path, studySystem) returns a HeightRaster that is already resampled into the study system. That raster has a RasterGeometry with a south-west origin, square cells and an optional no-data value, and it fills one row at a time, row 0 being the northernmost. So I only need to branch. If services exist and the file does not look like a text grid, I close the input and run a separate convertRaster. I keep the text reader as it is instead of adding a third kind to it, because the raster already hands me rows and geometry and I don't want to touch a working parser.

To tell the formats apart, startsAsTextGrid reads up to 64 bytes and rewinds. It skips a UTF-8 BOM and leading spaces or tabs, then lowercases the first word. "ncols" or "dsaa" means text. A blank start or an empty file also counts as text, so the text reader keeps reporting those failures as it does today. Without services nothing changes: every file goes to the text reader.

The header logging moves into writeHeader, which reads m_header instead of the parsed grid, so both paths log and write the header the same way. I need to confirm that the text path fills m_header's xOrigin, yOrigin and cellSize before calling it. Otherwise text conversions would log zeros. The raster path fills m_header from the geometry.

Cell values need care. elementValueOf turns a non-finite value into the fallback. For Real elements it keeps the value as is. For whole elements, a magnitude of 9.2e18 or more becomes the fallback, and anything else is truncated to long and cut to 16 or 32 bits, the same way text values wrap. Cells use the no-data value as their fallback. The no-data value itself is the raster's own, or -9999 when the raster has none, matching the second text kind, and it is converted the same way with a zeroed fallback. Each row is encoded with putTerrainElement and written at once. Cancellation returns Declined. A failed open or readRow discards the output and reports the Problem, and a failed write or commit goes through writeFailed. The settings also gain the study's coordinate system, read-only from the Global section under kStudySystemKey, to pass to openHeightRaster.

Tests should pin down the sniffing: a BOM, uppercase NCOLS, DSAA, leading blanks, and an empty file all count as text. They should check a small raster's header, and a raster without no-data getting -9999. NaN cells should come out as no-data, and 40000 into Int16 should wrap to -25536 as text input does. Row order and cell count should match the geometry. With services unregistered, a raster should still fail in the text reader, unchanged from today.